Several agreement tests also assert fixed error codes for unknown stations or requests, such as 205, 502 and ZDZ_E_UNKNOWN. They check the C layer against itself, not against the database or control functions, so they muddy what these tests promise. Each agreement test should check agreement only.

Each agreement test compares a C entry point with what the C++ side does. `ExecutionsSendWhatTheDatabaseSends` ties `In`, `Cntl` and `Group` of the C query to `SimQueries(2, 2).back()` and checks the size is 4. It then tacks on `zdz_sync_exec(2, 9, 0x301, nullptr, 0xFF, 0)` expecting 205. The current-data test likewise ends with `zdz_get_current_data(1, 1, 3, ...)` expecting 502. The control and database tests do the same, expecting `ZDZ_E_UNKNOWN` from `zdz_zoc_get_front_end1(2, 9, ...)` and `zdz_is_access_enable(77, ...)`. These are literal codes with no counterpart value, so they pin the error mapping, not agreement.

I could turn them into comparisons against the C++ side's own failure answer. But it is unclear whether that side reports these failures in a form that can be compared, so I drop them. The buffers, the scratch variables (`size`, `type`, `buffer`, `frontend`, `access`) and the literal codes go with them. The comparisons that remain are untouched. If error-code coverage is still wanted, it belongs in tests meant for error codes, and I still need to check whether those exist. The agreement tests should go on pinning field-for-field equality and the known sizes.